Checking the bookings of a single period reports correct general-ledger and personal accounts as "Saldo … ist falsch". The reason is that the check takes every booking of the year back out of the accounts. The check of one period should look only at that period's totals on the accounts. It must still take every booking out of the open items so that changed items are still caught. A balance that was edited by hand should only be reported by the whole-year check.

Today the booking core's wirkung always posts a reversed booking to its GL or personal account and then adjusts the open item. A period check in the balance-only mode (nur_salden) therefore reverses the whole year on every account. Any mismatch in a balance that lies outside the chosen period then shows up as a fault. I want the core to hold a period range, set by a new konten_nur_perioden(von, bis), where 0 means every period. A private konten_wirken decides whether a booking touches accounts. It returns true when no range is set, when the mode is not balance-only, or when the booking type is 'E', because opening bookings always count. Otherwise the booking's period has to lie within von..bis. Item handling stays unconditional. A booking that reaches no account, pays no item and opens none can return early in buchung_schreiben.

The check has to call konten_nur_perioden when periode_ is non-zero. Once it does, balances are no longer whole, so the zero-balance test must apply only when periode_ == 0. The totals test stays the same. A test should pin down three things. A hand-changed balance passes the February check but fails the full check. A January item paid in February passes. A January item altered by hand is still reported by February's check.